Opening a log always means going through the File > Open dialog and browsing to the file again, even for a drive recorded or reviewed a minute ago. Users want a File > Open Recent list of the last eight logs that actually opened, newest first, kept across restarts, where picking one opens it just as File > Open would. They also want to drop .ecu files from a file manager onto the main window to open them. Neither route may open anything while logging, exactly as File > Open is unavailable then.

Today the only way into a log is FileOpen1Execute and its dialog, which ends in FileOpen1Accept. That function turns the chosen paths into names, hands them to datasets_.openLogs with the shared parameters, and refreshes the comms form's dataset selector. Nothing remembers what was opened, and the frame does not accept drops. Since both new routes should behave "as File > Open does", I want them to go through FileOpen1Accept rather than a second loading path, so they get the same dataset handling and selector refresh.

The recent list therefore has to be fed from FileOpen1Accept itself, but only with files that really opened. A file that is not a log, such as a text file named notes.ecu, must not appear. Rather than trusting the requested list, I will walk the open datasets after openLogs, collect each log's FileName as an absolute path, and remember only the requested files found among them. Remembering normalises to the absolute path, removes any earlier copy, puts the file first and trims the list to a MaxRecentFiles of eight. Reopening an entry from the menu then moves it to the top without growing the list.

The list lives in the settings under a "Recent files" key beneath SettingsKey, is read back when the frame starts, and is cleaned of empty entries and trimmed on the way in. Writing is skipped when options_.App.KeepSettings() is true; what that flag means is unclear from its name, so I will match how the rest of the settings code treats it and check that again. Whenever the list changes, a RecentMenu under File is rebuilt: each entry is labelled "&N name" with the file name only, with the full path as status tip, tooltip and data. The menu is enabled only when the list is non-empty and FileOpen1 is enabled.

Logging is the main edge case. File > Open is disabled during a recording, so OpenRecentFile returns early when FileOpen1 is disabled, and the menu's enabled state follows FileOpen1. Menu state alone is not enough, because a stale action or a direct call could still reach it. I still need to check where FileOpen1 is enabled and disabled, and make sure the menu is updated at those same points. Otherwise it would stay clickable, though harmless, after logging starts.

For drops, a static droppedLogFiles picks the local URLs ending in .ecu, ignoring case, from the mime data. Other local files and remote URLs are skipped. dragEnterEvent accepts only when FileOpen1 is enabled and at least one such file is present. dropEvent checks the same conditions again, then accepts and opens the files through FileOpen1Accept. Loading probably should be deferred with a QTimer so the drag source is not blocked, which is why a test has to spin the event loop once. The frame must call setAcceptDrops, and the header needs the new members, the overrides and a QMimeData forward declaration.

The tests should open nine logs and a bogus one, then check that exactly the last eight real ones are listed newest first and that the first and last menu texts are right. After rebuilding the frame, the list should come back from the settings. Triggering the third entry should open drive6, move it to the front and keep the size at eight. While logging, the menu must be disabled and OpenRecentFile must add nothing beyond the recording. A second test drops two logs, one with an upper-case extension, alongside a .txt file and a web URL. It checks that exactly two files are picked, that both open in order and are remembered, and that the drag is refused during logging.